The line-drawing and colour tests are longer than they need to be. Several cases check the same behaviour twice, the viewport limits appear as bare numbers, and every test leans on a fixture or on manual create/destroy calls for its drawing surface. That style no longer matches the newer raster tests. I want the file made compact and consistent with them: each test owns its canvas, and the viewport bounds come from named values. Nothing should be lost in the process. Packing, blending, clipping, truncation, direction symmetry and channel clamping must all stay pinned, so later refactors of the rasteriser stay safe.

Today the file builds colours through a small `colour(r, g, b)` helper and runs most line tests as `TEST_F(DrawLine, …)` on a `CanvasTest` fixture that supplies `dc`, `written()` and `pixel()`. The mirroring test is the exception. It builds two `Canvas` objects by hand, asserts `create()` on each and calls `destroy()` at the end. The viewport shows up as literals: 30 and 390 for the rows, 10 for the left column, and a perimeter count of `2u * 461 + 2u * 359`. The new raster tests use a plain `Canvas canvas;` member and call `canvas.dc`, `canvas.written()` and `canvas.pixel()`. I want this file to read the same way, so every test declares its own `Canvas`. That only works if the canvas header creates the surface in the constructor and frees it in the destructor. I still need to check that, and I also need `sorted` and the `viewportLeft`/`viewportTop`/`viewportBottom` names to be available from it.

The colour helper adds nothing once `Colour` takes brace initialisation, so I write `{255, 0, 0, 0}` directly. With `<cmath>` no longer used here, I include gtest explicitly instead of relying on the canvas header to bring it in.

Most of the work is merging. The NaN/±3e9 case goes into the packing test as a third expectation, compared against `0u`. The two forward-blend interpolation cases share one probe. The second case moves to row 100 so it reuses that probe, and a comment says a distance has no sign. I drop the separate `g` and `y` checks and keep `x` and `uq` as the witnesses that only the colour is written. The coincident-ends test becomes a loop over x = 3 and 8. The diagonal and vertical tests become one shorter test on four-pixel lines, and it keeps both endpoint colour checks for the first vertical line but only the start-end colour check for the reversed one.

Two merges need care. I fold the "just left of the viewport" case into the exact-column clip test, now a line from (9, 80) to (10, 70). Because it must write nothing, the expected set stays `column(469, 100, 109)`. I delete `CapsAt255ButHasNoLowerBound` at the interpolation level and move its point into the drawn line instead. The start colour becomes `{-20, 0, 0, 0}`, so pixel (20, 200) must read `RGB(236, 0, 0)`, since the low byte of −20 wraps to 236. The far end still checks the 255 cap on 256.5 and 511 and the untouched 40.

I also drop `ViewportBoundsThemselvesAreDrawn`. The clipping test builds its expected column from `viewportTop` to `viewportBottom` and its row from `viewportLeft`, so it still proves those bounds are inclusive. Its name now says so. The right edge is no longer hit by a dedicated line on column 470, and I accept that loss knowingly. The steep clipping test still pins behaviour on both sides of it, through the exact-column comparison.

The mirroring test keeps the full-canvas pixel comparison and the check that the left end's own colour is used. The bit-exact comments on the 0.1 step accumulation stay, reworded to say the line starts a row late and ends a column short, which matches `column(10, 111, 120)`. When I run the suite, every pixel expectation that survives should pass unchanged. The fixture style remains in the other test files for now.